Messages that name a file's owner look the user up with a call that is not safe when several threads ask at once, and the PDF library does ask from many threads. One settings message also trusts the looked-up name without checking it. Owner names and "owner and mode" phrases, and reading a whole opened file, should come from one shared, thread-safe place.

Right now OwnerAndMode sits privately in the file-opening code and calls getpwuid. The settings-readability message calls getpwuid on its own and dereferences pw_name without checking it. The profile writer keeps its own ReadAll loop over pread. getpwuid hands back static storage, so two threads building messages at the same time can garble each other's names. I declare NameOfUser in this header. It uses getpwuid_r and doubles its buffer on ERANGE while the buffer is under 65536 bytes. It falls back to the numeric uid when there is no entry or the name is empty. OwnerAndMode also goes public here and is built on NameOfUser, which the settings code calls, so the settings code can drop its pwd.h include.

I also declare ReadOpenedFile, which reads from the start of an open descriptor. It is probably the replacement for the profile writer's ReadAll. Its contract is stricter: on failure it leaves `text` empty and errno set. Tests should check three things. NameOfUser returns the login name for the current uid. It returns the decimal id for a uid with no entry. OwnerAndMode keeps the "bob's, mode 666" form with three octal digits.